Today, running flash with --no-backup alongside --verify-config or --restore-config is accepted. With no configuration read before the flash there is nothing to compare or restore, so the requested check silently passes without ever happening. The combination should be refused as a usage error that names the offending option.

parseArguments already rejects contradictory flags one at a time: each check runs only while r.error is still empty. Examples are --lang with a bad code and --base together with --full. --no-backup combined with --verify-config or --restore-config gets through, though. Both of those options probably depend on the configuration read before flashing, which --no-backup skips. So the check would pass without having been made. That is worse than an error because the user believes the configuration was checked. I add one more guarded check in the same chain, after the --base/--full test. Ignoring one of the flags would hide the conflict, so refusing is better than that.

The message should name whichever option the user actually gave. If both are present, --verify-config takes priority in the message. The order of the flags on the command line must not matter. Tests should cover both orders: --no-backup before --verify-config, and --restore-config before --no-backup. Each should exit with 1 and mention the right flag.